When one board is missing between two others, the SONET agent fails to start or serve. It reads every link up to the last one, and the driver refuses the missing link's framer request. The agent should keep starting and serving the boards that are present.

Right now get_sonet_stat wraps make_dai_req in done(), so a refusal in resp_status counts as a failure the same way a failed call does. The SONET agent reads every link up to its last, so a board missing in between makes the driver answer with a refusal. That read returns -1, and the agent probably fails its start. I will check only the call's result here: -1 when make_dai_req itself fails, and a refusal passes. The per-VCI counter and PVC-table readers keep using done(), because for them a zero body would be served as false counts. I also need to update the header comments on make_dai_req and get_sonet_stat to match.

Tests: the Brevik framer-failure test drops its "status 103" case and keeps only the call fault. The Dunmore refusal test drops its SONET case. Each remaining case there first checks the real value before arming the refusal, so no refusal cached from one case answers for the next. I add a new test with board 1 absent that starts the agent and checks Sonetline0 and Sonetline2 each answer "INTEGER: 1". One open point: a present link's refusal now yields the zeroed body, and that still needs a look.